Two functions map raw TCP state numbers to EndState. One reads /proc/net/tcp values and one reads MIB TCP table values. Each repeats the same switch, and the only difference is which numbers mean established and listening. Keeping the two in sync is error-prone. The mapping logic should exist once, and both public functions should behave exactly as they do now.

Right now StateOfProcNetTcp switches on 0x01 (TCP_ESTABLISHED) and 0x0A (TCP_LISTEN). StateOfMibTcp switches on 5 (MIB_TCP_STATE_ESTAB) and 2 (MIB_TCP_STATE_LISTEN). Both send everything else to OpeningOrClosing. The structure is identical and only the constants differ, so any future change to the rule, such as a new category, has to be made twice. I'll write one internal helper that takes the state plus the "established" and "listening" values. It compares against each and falls back to OpeningOrClosing. Each public function then becomes a one-line call that passes its own constants, with the symbolic names kept in a trailing comment. I'm not using a lookup table per source because two comparisons are simpler, and only two states matter.

The helper takes unsigned long. StateOfProcNetTcp's unsigned argument widens to it without any loss, so behaviour is unchanged. Both public signatures stay the same, so callers probably need no changes. Tests should pin down Established, Listening and one or more other values for each function. Crossed values matter most: 5 and 2 through the proc path, and 0x01 and 0x0A through the MIB path, must give OpeningOrClosing.